Each test that runs effects prepares the shared show state by hand, usually by setting `randomState = 1`. The stamp helper also re-decodes the credit sheet on its own. A test that forgets a piece depends on what ran before it. Every test should start the show from one known, complete state, so results do not depend on test order.

The whole-show test sets `randomState = 1` before it hooks `control().onUpdate` and runs every stage. The golden-frame, fire, capture and stamp tests each do their own version of this. That only resets the random generator. Any other global the effects touch carries over between tests; the credit sheet is one, since the stamp helper both re-decodes it and fills it with 255. So a test can pass or fail depending on what ran before it. I'll put one `resetShowState()` in a shared support header and call it wherever a test now resets the state by hand. This way nobody has to list the globals again at each call site.

Inside that function, the random state should probably still be seeded to 1, so the fire's sequence and the golden digests stay the same. The credit sheet should probably be restored too, but that needs a look. A test should show the whole show still matching its stored digests after the change, and also when it runs after the stamp helper has blanked the sheet.